The signal explanation JSON is built by hand-concatenating strings with its own comma, key and escaping logic. Other signal documents are moving to a shared JSON writer. The explanation's serialization should go through that same writer, so its text is styled consistently with the other documents. Per-trade serialization must still avoid allocating, and the output of to_json must stay usable as before.

Today SignalExplanation::append_json pushes braces, commas and keys into a std::string by hand. It uses push_key, push_json_string, append_u64 and push_named_values for the inputs and thresholds. Every separator is managed manually, so the escaping rules and number formatting live apart from the rest of the signal documents. The parameter value and descriptor helpers are also changing to take a JsonWriter. I would rather make the explanation a free function over a JsonWriter than keep a member append_json that builds its own writer internally. A free function lets a caller nest the explanation inside a larger document written by the same writer. The header only needs a forward declaration of JsonWriter.

to_json becomes a writer over a local string with kSignalJsonStyle. The field order and names stay as before, and empty arrays still write as []. The callers of append_json in the leaf-signal and steady-state tests move to building a JsonWriter over their reused string. They should keep checking that this output equals to_json and that the per-trade path does not allocate.